The least-squares code carries the same Householder reflection step written out twice: once as a lambda inside the pivoted QR and once as an inline loop where the projector builds its Q columns. The column-pivot search also sits inline in the QR loop, which makes the factorisation hard to follow. Two comments are off as well. The residual-noise comment speaks of "a few thousand" eps, and the early return in the ANCOVA blames GSL's SVD instead of the actual source of non-finite values. I want one shared reflection, a readable QR and accurate comments, with every computed number unchanged.

Today `pivoted_qr` handles everything in one loop body. It computes each remaining column's squared length below row k, picks the column with the largest ratio to its original length, swaps it into place, forms the reflector, and applies it through a local lambda `reflect` that captures `v`, `k`, `n` and `beta[k]`. The `Projector` constructor needs the same operation to turn unit vectors into explicit Q columns. It cannot reach that lambda, so it repeats the dot product, the scaling by `beta[k]` and the subtraction inline, running k from `rank_ - 1` down to 0. Two copies of a numerical kernel can drift apart, and the pivot rule is buried among the swaps.

I will make the reflection a free function that takes `v`, `beta`, `k`, `n` and the target vector `c`, and call it from both places. I prefer that to keeping the lambda and exposing it some other way, because a plain function with explicit arguments states exactly which rows it touches, and the projector's backward loop then shrinks to one line. The operations and their order stay the same: the dot product over rows k to n−1, multiplication by beta, then the update. Results should therefore match bit for bit.

The pivot search becomes its own function too, returning the chosen index or `p` when every remaining column is numerically dependent. The rule must carry over unchanged. The threshold starts at `rank_tolerance` squared. A column whose original length is zero is never chosen. Each candidate overwrites `norms[j]` with its squared length below row k, because the caller still reads `norms[k]` after the swap to build the reflector. Ties keep the first column reaching the higher ratio, as now, since the comparison stays strict. The `original` array still lives in the second half of `norms`, so the 2p sizing does not change. I will also accumulate `original[j]` in place rather than through a temporary. That is the same sequence of additions from 0.0, so no value moves.

The comments need fixing where they are wrong. The `noise_scale` note claims the residual is accurate to "a few thousand" times eps times |y|. That is not the right framing. The residual error is a small constant c times eps times |y|, and `noise_scale` stands for c times eps. The comment should say that 2^20 eps is a generous margin and state the sizes it is meant to cover: a constant response with 10,000 samples and a covariable offset by 2e7 should leave well below the cutoff. In `ancova`, the early return for `full->size2 <= reduced->size2` means there is nothing to test, since a single group gives d1 = 0. The finiteness check that follows exists because a beta of exactly 0 or 1 has an infinite logit. The current text blames GSL's SVD looping, which says where a bad input would fail, not why the input is bad. Both checks stay as they are. Only the explanation changes.

Edge cases to keep in mind: n smaller than p, where the loop stops at min(n, p); a design whose columns are all zero or dependent from the start, where the rank is 0; and `b` passed as null, where only the columns are reflected. None of this logic changes, but the extracted functions must not assume k < n or a nonzero rank.

Tests should pin down that nothing numeric moved. The rank and permutation from `pivoted_qr` should be the same for a rank-deficient design and for a design with one covariable rescaled by a large factor, since the rank decision is meant to ignore units. The projector's Q should stay orthonormal and reproduce earlier projections exactly. Existing F-test outputs should be unchanged too: `untested` for a single group or non-finite values, and p = 1 when the full model adds nothing.